Today a keyring that is locked or unreachable looks the same as one that holds no password. Because of that, the app can mistake a locked keyring for a first launch and greet the user again. Reads need to tell "no item" apart from "keyring did not answer", and the real-keychain tests have to keep compiling against that.

The real-keychain test for raw non-UTF-8 bytes stores four bytes and then checks the size of the value through the optional that copyMatching currently returns. copyMatching is becoming a SecretLookup with three cases: found, noItem and unavailable. The fake store does not yet distinguish these. With the change, this test would stop compiling, so it has to read the size from the lookup's bytes field instead.

I am keeping the test's intent as it is: the bytes are stored intact, and KeyValueStorage still reports an empty QString for them. I am not adding an assertion on the lookup's state here. The storage tests and the hub tests on the fake store cover absent vs unavailable, including the locked keyring that should not trigger greeting. Other real-keychain tests that dereference the optional probably need the same edit, so I still need to check them.